When someone drags from a pin, a wire stays pending after its first corner. If they then pick another tool from the tool bar, the wire is not ended. The temporary line stays on the sheet, and the next press on a pin joins the old wire to that pin instead of starting a new wire. Choosing any tool, including the one already active, should end a pending wire exactly as a right click does.

A second problem: during a wire or a component drag, the sheet keeps scrolling after the pointer leaves the circuit view. It should stop as soon as the pointer leaves the view.

Today `TForm1::SpeedBtnClick` works out the mode and cursor for the tool and loops over `OpenSheets`. For each sheet it sets `EditMode`, `PreviousMode` and the cursor number. It never touches the wire-drawing state, so `Templine`, `Dragging`, `AutoScroll` and `WireStart` survive a tool change. That is why the next press on a pin joins the old wire: the sheet still believes a wire is in progress. A right click already ends a wire properly.

The fix I want is for every sheet to end its wire the way a right click does, before the new mode is applied. I'll put that ending behind one sheet method, `EndWire`, and call it first in the loop in `SpeedBtnClick`. The alternative is clearing the fields directly from the form. That would duplicate the right-click logic and would probably miss the pending scroll or the temporary line's repaint. Reusing the right-click path keeps the two in step. I call it on every open sheet, not just `CurrentSheet`, because the loop already covers all of them and a wire could be pending on any. The button for the current mode counts too, since a user clicking "Standard" again should also get a clean state. `EndWire` has to do nothing when no wire is pending.

The edge scrolling is a separate cause. The sheet runs a timer while the pointer is at the view's edge during a wire or a drag. Nothing seems to stop it when the pointer moves off the view, whether onto the palette or past the viewport while still over the sheet widget. In a real session the pointer might be held inside, but it cannot be kept inside in the test environment. So the stop has to be explicit, probably in the sheet's mouse-move or timer tick: if the pointer is no longer inside `ScrollBox->viewport()`, stop the timer. That code still needs a look to see where the check fits. The case where the pointer is over another widget entirely, like `Bibo`, matters most, because the sheet may then receive no further moves.

For the first test, I add two gates. For each of Standard, Verbindungen and Zoom, I start a wire from one gate's output pin and click a corner 60 pixels over, which leaves `Templine` set. Then I click the tool and expect `Templine`, `Dragging` and `AutoScroll` all false. For the tools that still draw wires, I press on the other gate's output pin. The count of ownerless `TSegment` objects must not grow, and `WireStart` must be that pin's end. A right click then cleans up for the next round. Zoom only checks that the state is cleared.

For the scrolling test, I need two helpers. One tells whether any `QTimer` child of the sheet is active, so the test does not depend on the timer's name. The other maps a point near the viewport's right edge back into sheet coordinates at a given height. There are two cases. In the first, a wire is started and the pointer moves to the edge, then onto the palette. In the second, a component body is pressed and dragged to the edge, then 40 pixels beyond it. Each case resets the horizontal scroll bar to zero and waits for `ScrollX` to rise. It then waits for no sheet timer to be active, and ends the wire or the drag so the next case starts clean.

The extra includes are `QTimer` for the helper and `functional` for the case table.